A journal from before the hash chain gets two new columns when it is opened. If that upgrade stops after the first column, because another station holds the lock or the process is killed, the journal can no longer be opened. It should instead be finished by the next open. The old rows should stay unchained, and new appends should chain normally.

Today ensureSchema probes "SELECT link,hash FROM events LIMIT 0" as one statement. When the probe fails, it runs kChainColumns, which adds both link and hash. If a journal already has link but not hash, the probe fails and the first ALTER hits a column that already exists. That errors out, so the open fails every time from then on. Both ALTERs run in one sqlite3_exec with no transaction around them, which is how the half-finished state arises. Wrapping them in a transaction would stop new half-upgrades, but it would not repair files that are already stuck. So I'll probe each column on its own with a small hasColumn helper and add only what is missing. The kChainColumns constant goes away, and the first error skips the rest of the loop and is returned.

The test builds an old-style events table with one row, then adds only link. It opens the journal and appends a row. It then checks that rows 1 and 2 are both present, that verifyJournals reports "intact", and that exactly one row is chained, meaning the new one. Row 1 stays unchained.